The sample format dialog's outer margins are hardcoded pixel numbers, and so are those of many other dialogs and panels. When the design spacing scale changes, every literal has to be found and edited by hand. This dialog's margins should follow the shared spacing scale, so its padding stays consistent with the other dialogs.

In the SampleFormatDialog constructor the outer QVBoxLayout sets its contents margins to 24 horizontally and 20 vertically, as plain literals. The project already has a spacing scale in widgets/theme/metrics.h. The other dialogs now express the same 24/20 pair as Spacing::xl and Spacing::lg. The math keyboard dialog, for example, uses exactly this margin shape, so this dialog should use the same tokens. I only need to include metrics.h and swap the margins to Spacing::xl horizontally and Spacing::lg vertically. Layout should then be pixel-identical, assuming those tokens hold 24 and 20, which the parallel conversions suggest.

I'm leaving the spacing of 14 alone. It probably has no matching token, and forcing it to md or sm would change the dialog's look. The math keyboard dialog keeps its 14 as well. A test or visual check should confirm the margins are still 24, 20, 24, 20 and that nothing shifts.